The main window's end-to-end tests drive a playlist through cueing, playing and logging. Nothing yet follows an operator through the Settings dialog on the real window. Two paths have no coverage from start to finish. One is switching the interface language, which should take effect at once and be remembered in the ini file. The other is rebinding the Play hot key. After confirming, the new key should start playback, the old F5 should do nothing, and the binding should be saved when the window closes. We want one end-to-end scenario that proves this whole chain.

The end-to-end fixture already opens the real window over a temporary directory. It writes playlists, ticks a fake clock and collects message boxes in ui_.boxes. The existing test cues a playlist, plays it to air and checks the air log. The window now takes a settings runner, which the program's main sets to RunSettingsDialog. That means a test can do the same and open the real SettingsDialog through the toolbar's kSettingsId action. A new support header provides key-driven helpers: Key, TabTo, ModalButton and a Script that runs steps from the event loop. The settings workflow tests use these helpers, and I can reuse them here by including SettingsTestSupport.h.

The setting that matters is language and hot keys together. Picking a language in the combo should retranslate the dialog at once. The chosen name should end up under Language/Name in the ini. The Hotkeys sub-dialog edits the bindings, and the window should react to the new binding right away. The hot keys are only written to the HotKeys section when the window closes. So the test must destroy w_ before reading Key2. I expect 0x20050 there, which is Ctrl (0x20000 in the stored form, probably) plus 'P' (0x50). The old-key check should confirm that F5 no longer plays. That catches a bug where the new binding is added but the old one is never removed.

For the languages I write a small master "brenvik.lna" and a "German.brl" into dir_ with a TranslationTable. Each holds only the dialog title, DialogKey(304), and the Hotkeys button caption, DialogKey(304, 1260). Then I reset the manager, point the master path at the file and call Startup. I prefer this over the shipped language files. It keeps the test independent of their content, and the "Einstellungen" title tells me the change took effect without waiting for the OK button. Pressing Down in the combo selects German, on the guess that the entries are listed as master first and then the .brl files.

Everything in the dialog is done by keyboard, as an operator would: tab to a control, then press Space or Down. The Script paces its steps and waits for the topmost modal to become active, so the nested Hotkeys dialog works under the offscreen platform. Inside that dialog two Tabs should reach the Play entry. I still need to check that focus order in the hotkeys dialog. Then Ctrl+P is recorded, and its "OK" is found through ModalButton because it has no accessor. After the trigger returns, script.Finished() must be true. If it is false, some step stalled and the later checks mean nothing. I also assert that no message box appeared, and I print the first box if one did.

For playback I send key presses to playlistTree() directly. I add a Show.vid playlist holding one two-second clip and select it first, after a timer tick has opened the hardware. F5 must leave engine().playing() false, and Ctrl+P must make it true. Then F8 stops it, and I tick the clock in 50 ms steps, capped at 200 iterations, until playback ends. That way the window is idle before I destroy it.

Nothing else needs to change in this file apart from the includes: QComboBox, the support header, TranslationKey and SettingsDialog. The test pins down that the language switch is live, that it persists under Language/Name, that the binding is remapped (old key dead, new key plays) and that the saved value is 0x20050.